The TCP connection carries its own machinery for turning a host name into an address: a detached thread, a mutex-guarded receiver pointer, and a posted reply. The platform layer already has a host-name lookup used elsewhere, so there are two copies of the same delicate code, each with its own getaddrinfo call and its own rules for outliving the caller. The TCP connection should use the shared lookup. Dotted addresses and names should still be answered only from the event loop. Reconnecting or destroying the connection must still silence any earlier answer.

Today `TcpConnection::Private::Connect` calls `Drop`, trims the host and tries `inet_pton`. A dotted address is handed to `Start` through `TellFromEventLoop`. Anything else goes to `StartLookup`, which makes a fresh shared `Lookup`, points its receiver at `m_owner` and detaches a `std::thread`. The static `Resolve` on that thread calls `getaddrinfo` for IPv4 and takes the mutex. If the receiver is still set, it queues a lambda that checks `m_generation` and then calls `Start` or `Fail`. The destructor and any later lookup clear the receiver under the mutex. A `std::system_error` from starting the thread becomes a `Fail`.

That is the same design the host lookup module uses, so the subtle part lives in two places: a thread that may outlive its asker, and a pointer that is only valid while the mutex is held. The lookup module is being reshaped anyway. It now resolves on other threads, answers from the event loop once, says nothing after a cancel, and treats a dotted address as already answered. So the connection can own a `HostLookup` member and drop the `Lookup` struct, `StartLookup`, `Resolve` and the `<netdb.h>`, `<mutex>`, `<thread>` and `<system_error>` includes. Its destructor shrinks to `Drop()`. Starting the thread, and a failure to start it, becomes the module's job. That file includes `<system_error>`, so it probably reports that case, but I still need to confirm that the failure reaches my callback.

Connect keeps its own generation guard rather than relying only on cancellation. I capture `generation` and ignore answers whose generation no longer matches, and `Drop` both bumps `m_generation` and calls `m_lookup.Cancel()`. Either guard alone would probably do. Keeping both costs nothing and protects against an answer already queued when the cancel lands. I pass 0 as the second argument to `LookUp`. I expect that to mean no time limit, since the old test passed a millisecond bound in that position, but that needs checking against the header. The lookup also trims the host, so Connect no longer does.

The answer now arrives as text, so the callback turns it back into an `in_addr` with `inet_pton` before `Start`. That round trip should never fail for what the resolver produces. If it does, I call `Fail` with "Invalid address" and the text rather than connecting to a zeroed address. A non-empty failure string goes straight to `Fail`, as before.

One behaviour shifts on purpose. `m_state` becomes `Connecting` inside Connect for dotted addresses too, not only for names. Before, a dotted connect left the state `Idle` until the event loop ran `Start`. Now a caller that checks the state right after Connect sees a connection under way either way. `Start` still sets `Connecting` itself, which is harmless. Any caller that leaned on the old `Idle` window needs a look.

Tests should pin down the following. A dotted address reaches the connect attempt only after returning to the event loop, never inside Connect. The state reads `Connecting` immediately after Connect. A name the machine knows, such as localhost, connects through the lookup. An unresolvable name ends in a failure carrying the resolver's text. A second Connect, or destroying the connection while a lookup is in flight, produces no callback from the earlier lookup, even once the resolver thread finishes later.